When the simulator is built with AddressSanitizer, snapshotting a loaded module's writable memory and later rewinding it to that snapshot makes the sanitizer abort. The module's data segments contain the redzones ASan places around each global variable, and reading or writing them is reported as an error. Snapshot and rewind should work under a sanitizer build exactly as they do in a normal build, so sanitizer runs can exercise module rewinding.

Today collectStretches copies each writable stretch of the module into a vector by building the vector from the range at..at+(to-from). rewind writes the bytes back with std::memcpy. Both touch every byte of the segment, including the poisoned redzones that ASan puts between the module's globals, so an instrumented build reports them as bad accesses. These zones belong to the module, and its state is only restored correctly if they are copied along with everything else. So skipping them is wrong, and so is unpoisoning them by hand, which would also change the module's own checking. What I want is a copy that the sanitizer does not check at all.

I plan a small helper marked no_sanitize("address") that copies byte by byte in both directions. A plain loop could be turned by the compiler back into a memcpy call, and memcpy is intercepted and checked, so I read and write through volatile pointers to keep it a real loop. Collection then emplaces a Stretch with a zero-filled vector of the right size and fills it with this helper. Rewind uses the same helper. The size_t in the signature needs cstddef. Speed doesn't matter here, since segments are small and rewinds are rare. A test should run under ASan: load a module with several globals, snapshot it, change them, rewind, and check both that the values come back and that there is no sanitizer report.